When a server floods text faster than the triggers can work through the lines, the completed lines pile up in memory without limit. This happens because trigger commands let the message loop turn and more reads arrive. Reading should pause once the triggers fall far enough behind. Every line must still meet its triggers, in order.

ProcessIncoming appends the chunk's lines to clean_. If it is already inside the trigger loop, it returns at once (in_trigger_loop_), leaving the outer call's while loop to drain clean_. Trigger commands run the message loop, so the socket keeps delivering chunks re-entrantly. Each of those chunks only grows the queue, and nothing tells the reader to stop. I want to count the bytes taken in during these nested calls in a new backlog_bytes_ field, and reset it to zero when the outer loop finishes. A Backlogged() query against a one-megabyte limit can then let the socket hold off.

Throttling belongs at the read side. Dropping lines would break the guarantee that every line meets its triggers. So Connection forwards Backlogged(), and QtSocket::Dispatch leaves a Read event at the front of the queue and re-posts itself on a one-millisecond timer. Events stay in order because nothing behind that read is taken either. Since the count resets only at loop exit, the reader also waits until the triggers catch up fully. A test should flood a few megabytes with a per-line trigger. It should check that the last line reaches its triggers and the output, and that the peak number of queued lines, times the average line length, stays near the limit.